The read verb's code uses shouting, cryptic names such as READOBJECT, FINDOBJECT, READSIGN, BONUSPTS, s.cmd.R and s.RAT. They are hard to follow, and they clash with the readable names now used across the game's verbs, parser and state. Read should use the same descriptive naming, with no change to what players see or to the rat's timing.

Read looks up its noun with FINDOBJECT and continues in READOBJECT. READOBJECT switches on the object in s.cmd.R. Signs go to READSIGN, and the briefcase awards BONUSPTS(5, 41, "lumbertwister"). The bedtime story clamps the rat countdown, s.RAT, to 2 when it is above 2. The other routines and state fields are moving to descriptive names, so this file has to follow or it won't build. Examine, for example, already returns read_object() for the signs, which ties the two files together. I'm renaming only: read, read_object, find_object, read_sign, award_bonus, s.command.object, s.rat_countdown. I'm not using this pass to restructure the switch or change any text. The clamp has to stay exactly "greater than 2, set to 2" so a countdown already at 2 or below is left alone.

The declarations in the header still need a look. So does the verb table in world_data.cpp, which stores &Game::HANDLER pointers and has to name read. A test should read the briefcase and check the message and the one-time bonus. It should also read the story with the countdown above 2 and at or below 2, and check that reading a sign matches examining it.